Number and choice rows only stop bad input keystroke by keystroke. An integer row's editor just refuses what falls outside its range, a float row has no range of its own, and a typed choice keeps whatever text is entered. Nothing tells the user why a value did not take. When a committed text does not fit a row, it should be refused with a console line that names the row, the text and the reason. For an out-of-range number, that reason should give the type and its range, for example tUInt32 (0 to 4294967295).

Today an AttributeInteger row carries only a minimum and maximum. Its editor relies on CheckIntegerText, which returns a QValidator state. The empty text and "-" count as Intermediate. A leading '-' is Invalid when nMinimum is at least 0, and any non-digit or out-of-range value is Invalid. That shape fits a check made while typing. A three-state validator has no way to say why it refused. Float rows have no bound at all. A typed choice keeps a text that is not among the list values.

I want the row itself to decide whether it takes a committed text and to produce the refusal line. Hooking more into the editor's validator would leave the explanation nowhere. The number check becomes a three-way outcome: taken, not a number, or out of range. Each gives its own wording, and all the refusal strings sit together in one place. Blanks around the text are trimmed and a '+' sign is accepted. The text the row already holds, and the empty text on a non-mandatory row, are always taken. For the type name, GetIntegerRange should report whether it knew the type, and a matching float lookup gives the float max for tFloat32. Only known types attach a name, so an unknown integer type keeps the 64-bit range without one. The lowest int64 still needs its magnitude computed without overflow. A float too large for a double counts as out of range.

The editors that call CheckIntegerText need to move to the new check. The number-text header will no longer include QValidator, so code that relies on that include still needs a look. Tests should cover these cases: "-1" on a tUInt32 row giving the out-of-range line with its bounds, " +5 " being taken, "1.5" on an integer row being "not a whole number", a typed choice refusing a value not in the list, and the held value and the empty text being taken.